The graph object has no popup menu of its own and no way to handle mouse input: no right-click menu for copy, save, print, zoom and properties, and no zoom or legend dragging driven by the mouse. Also, the frame and gradient objects have no link back to their graph, so they cannot look anything up from it. Users expect these interactive features on the plot.

Today the TGraph constructor builds the annotation layer, titles, axes, a TGraphFrame with no arguments and a TGraphGradient from only a style and two colours. Nothing creates a popup menu. The header is getting mouse handlers, popup click handlers, a popup menu pointer with an item struct, and a Zoom that takes the graph. For those pieces to work, the frame and gradient need a reference back to the graph. The frame is the clearer case, because CalculatePlotRect now asks it for GetPixelWidth instead of reading Width directly. That pixel width probably depends on the graph's scaling or canvas.

So I pass *this to both constructors and call CreatePopupMenu early, right after Annotations and before the titles. That way PopupItems exist before anything that might touch them. I need to check that CreatePopupMenu depends only on members that are already initialised at that point. Tests should pin down that a new graph has a menu, and that the items it creates are not null. They should also pin down that the frame inset used in CalculatePlotRect follows GetPixelWidth minus one.